Operating-system-specific code is scattered through unrelated modules: settings lookup, the free-space probe, progress output and time formatting each carry their own `#ifdef _WIN32` branches and duplicate helpers. Keeping the portable code free of platform conditionals and gathering these pieces in the platform layer would make the code easier to maintain and port.

Today the settings module has its own `ExecutableFolder`, which calls `GetModuleFileNameW` on Windows and reads `/proc/self/exe` on other systems. The probe code has a private `CreateFreshFile` that opens the file with "wbx" through `_wfopen` or `fopen`. The folder-naming header defines `kFolderSeparator` under an `#ifdef`. I am moving the file-related pieces into the platform file-system source: `CreateNewFile` keeps the "wbx" exclusive-create behaviour and returns false when anything already exists at the path, and `ExecutableFolder` keeps the same logic. The separator moves into the same header. I am not inventing new semantics, so callers behave as before. The probe only needs its call renamed, and the headers need their old declarations dropped.

On Windows I use a `std::wstring` sized to 32768 as the buffer instead of a large stack array. The boundary rule stays the same: a length of 0, or a length equal to or larger than the buffer size, means the path was truncated or the call failed, and the function returns an empty path. After that check I resize the string to the real length. On the other branch, a failed `read_symlink` still gives an empty path. The local-time and terminal helpers and the registry read also leave their modules, and where they now live still needs a look. Tests should check that `CreateNewFile` succeeds on a fresh path, fails on a second call and leaves existing content alone. They should also check that `ExecutableFolder` returns a non-empty folder that exists.